When a status value or the display area changes on the device just after it answers the read that the device set-up makes, the change is lost. This happens at module start and at reconnect. The notification updates the cache, but the set-up then stores the older value it read over it. Subscribers and later readers keep seeing a stale value until some further change or a new set-up. The cache should end at the device's current value in every such case: calibration state and id, paused, power save, exclusive mode, faults, warnings and the display area.

Right now, store_device takes the state and data mutexes and assigns in.device wholesale to platmod->device. read_display_area likewise writes the area it read into platmod->display_area, sets it valid and updates the view transform. Meanwhile platmod_notification_cache writes notified values straight into the same cached status and display area under the state mutex. A notification that arrives between the device's answer and the store is therefore newer than what the set-up read, yet the store overwrites it.

I will record which cached values a notification touched since the set-up began. That is a bitmask, notified_since_setup, on platmod_t, held under the state mutex. Bit n stands for platmod_status_entry_t n, and a separate bit, PLATMOD_NOTIFIED_DISPLAY_AREA at bit 8, stands for the display area. A static_assert checks that the status entries stay below it. forget_device clears the mask, which probably runs as each set-up starts. The notification cache sets the matching bit wherever it changes a value, and STATUS_CHANGES gains an entry field so each flag change knows its bit. I prefer this to holding a lock across the read or queuing notifications for replay. The cache already writes in place, so remembering what it touched is the smallest step.

In store_device I save the cached status and the mask before the assignment. Afterwards I restore each flagged value: the uint flags and calibration_id by member pointer, and faults and warnings as whole texts through platmod_copy_text. Everything else comes from what was read. That includes the known marks, which notifications deliberately leave alone. In read_display_area, if the display-area bit is set, I return no error without storing. The notified area, its validity and its transform then stand. I have to make sure the calibration id, faults and warnings cases in the notification cache set their bits too, not only the STATUS_CHANGES loop.

The test loops over every fake property change that has no read op of its own. It arms a change right behind the answer to the set-up's status read, or to the display-area read for "display area". It does this both before the module starts and, with a subscriber attached, before a reconnect. It then checks two things: the subscriber's last value matches the device snapshot, and a fresh subscriber, which is handed the cache, gets that same value.